Opening a large notes file is slower than it should be because every note's text is fully prepared at load time, even though most notes are never shown. Texts should only be prepared when a note is actually displayed, edited, printed or exported, with identical results.

The note editor reads the text straight out of `store.notes()[m_shownNote].Notiz` as a `QString`. It does this in `showNote` to fill the editor, and in `showStoredText` to compare the editor's contents against what the note holds. Both results come from `ShownNoteText` or `EditorNoteText`, together with the stored password. Once `Notiz` becomes a field whose text is only produced on request, these callers have to ask for it explicitly with `toString()`. I prefer that to an implicit conversion back to `QString`, because it keeps every decoding site visible. Cheap checks such as `startsWith` can then stay on the field itself.

The editor's behaviour must not change. A scrambled private note still has to show its unscrambled text, and `showStoredText` must still return early when the editor already matches. Tests should pin down that the shown text and the editor text equal the earlier results. That includes private notes and notes containing line breaks.